Every windowed UI test program repeats the same boilerplate. Each one hooks window-message dispatch into the wx event loop by hand, and several also duplicate pump-until-done and pass/fail exit handling. Collect these into one shared helper so the test apps stay consistent and a fix lands everywhere.

In this look-and-feel test app, OnInit installs a wake-up callback on vyr::platform::WindowMessages by hand. The callback checks wxTheApp and, if it is set, uses CallAfter to call DispatchPending. The same three-line lambda is copied into the main-window, download-dialog, browser-host and channel-bar test apps. The browser-host and channel-bar apps also repeat the glib-based WaitFor loop and the failures_ bookkeeping in OnRun. I'm moving all of this into a shared ui_test_support header, and this file only needs the routing call, vyr::test::RouteWindowMessagesToApp(). It keeps wxInitAllImageHandlers first and still sets the download dialog runner afterwards, in the same order as before.

The helper has to keep the wxTheApp null check and the deferral through CallAfter, so that wake-ups arriving before or after the app exists behave as they do today. This app doesn't use the checks base class or the pump helpers, so nothing else here changes. A test should confirm that posted window messages still get dispatched while the look-and-feel run is in progress, for example by checking that download progress dialogs still update.